When a translucent window is drawn without a compositing manager, the code keeps a full opaque copy of the window's picture alongside the original, and that copy is kept on the top-level. For large or high-scale windows this doubles memory for the picture. The window should look the same without holding that second full-size image.

Right now OnDraw, for a translucent top-level with no compositor, builds `top->unblended` once with UnblendedCopy, an RGB24 copy of the whole ARGB32 surface, and then paints it through the usual save/SOURCE path. The copy is cached on the top-level, so a big picture costs twice its size for as long as the window lives. It is also probably stale after the surface changes unless something else resets it; I still need to check that. I'll replace it with a PaintUnblended that takes the cairo_t and converts the picture in bands of rows as it paints, only over the rows the clip reaches. No cached copy remains. OnDraw then calls TopLevelDrawn itself and returns FALSE so native children still draw, because it no longer falls through to the shared paint code.

Tests should paint into an opaque surface filled with a marker colour. They need to check that translucent pixels come back in their own colour, that fully transparent pixels come out black, and that RGB24 input is painted unchanged. A null surface must leave the marker in place. Device scale should still cover the logical size, and a clip must limit what gets painted. I also need to remove any leftover use or freeing of `unblended`.